The registry layer gives callers no shared way to read the product's install directory or ANSI code page from the OPOS ServiceInfo key. Each component ends up guessing, or falls back to the default install location. Serial and parallel port names such as "COM3" or "\\.\COM10" also have no standard mapping to device nodes. A failed .reg import can leave the store half-changed, and it gives no reason for the failure. I want one place for these lookups, imports that either apply fully or not at all, a readable error, and a known lock file path.

Right now, beside the Registry class, the header exposes ConfigRoot() and DefaultInstallDir(). Nothing reads the ServiceInfo key, so the install directory a user sets in "Installdir" is ignored and the "AnsiCodePage" DWORD never takes effect. I'll declare the key path once as a u16string_view constant so every caller uses the same spelling. InstallDir() returns the registry value as UTF-8 with separators normalised to "/", and falls back to DefaultInstallDir() when the value is missing. LoadAnsiCodePageFromRegistry() defaults to 1252 and applies the page only if CodePage supports it. It returns the page actually in effect, so callers know what they got. Converting the REG_SZ needs UTF-16 to UTF-8 helpers, which the BSTR utilities gain alongside. Those helpers turn malformed input into U+FFFD and never fail.

For ports, I'll follow the symbolic link "<root>/dosdevices/com3" when it exists. That lets a user remap the port without touching code. Otherwise COMn becomes /dev/ttyS(n-1) and LPTn becomes /dev/lp(n-1). Names are case-insensitive, and the "\\.\" prefix has to be stripped first. Any other name returns an empty string. Tests should cover "lpt1", "\\.\COM10", a present link, and a name like "COM0" or "USB1".

Import() is made all or nothing: parse the whole file first and commit only if it parses. This fixes the partial state left by a syntax error midway. It takes an optional error string, and a static per-thread LastError() serves tools that don't pass one. LockFile() returns the path derived from the store file, "<dir>/registry.lock". A test should confirm that a bad file leaves the store unchanged and that an error message comes back.